The block read-back (four input and eight output blocks, the last closing the read batch) is queued by the view in one place and hand-copied in tests and benchmarks, and the copies differ in progress marking. Queue it one way everywhere, so tests measure what the device really receives.

Right now ReadPresetFromDevice walks ForEachBlock. Each block's read request goes through AppendCounted, except the last one, which gets MarkEndFrame with the current m_nTransferCount and SetLastOfReadBatch. Then upper takes the count. The TCP test and benchmark each have their own QueueReadBack or QueueTcpReadBack, and these set no progress at all. The USB benchmark numbers its frames from a hard-coded 11. So none of them queues quite what the view queues, and a change to the view's framing would go unnoticed by them.

I'll move the sequence into CLinkHost as AppendBlockReads(preset). It takes g_csSend and gives every frame progress. The last output frame takes the count without raising it, as an end frame does, and closes the batch. The function returns the count, which the view stores in upper. QueueLiveReadBack wraps RequestDeviceInfo(1) plus the preset-0 block reads for the tests and benches. Because those frames now show progress, the bench view needs a StepTransferBar override. I still need to check that taking g_csSend again inside the view's caller is reentrant. A test should check that the batch closes exactly once (one WM_DEVICE_BLOCKS_READ), that the last index repeats the previous count, and that upper matches the returned count.